The drawing reader should accept elements nested up to 48 levels deep and refuse anything deeper with a clear error instead of reading it. Today that boundary is not pinned down, so very deep nesting could slip through or ordinary drawings could be refused.

The safety tests already cover oversized drawings and what stays inside the file, using helpers like drawing() and nested(). Nesting depth needs its own bound, alongside kMaxDrawingBytes, held by a single named depth limit of 48. I count depth the way the reader meets elements: the <svg> root, each wrapping group from nested(n), then the head's group and its circle. That is n + 3 levels, so nested(limit − 3) sits exactly at 48 and must read, while nested(limit − 2) is one level past and must fail.

I test both sides of the boundary in one case, because an off-by-one in either direction is the likely mistake. I tie the counts to the limit rather than hard-coding 45 and 46, so the test keeps its meaning if the limit moves. The comment records how the levels add up. The refusal only needs to report not ok, as the oversize case does.